Currency parsing near the ends of the int64 range goes wrong. A whole part at the limit combined with a large fraction can overflow instead of being rejected, and the current bounds check relies on std::abs of a parsed value. Values up to ±922337203685477.58xx should parse exactly, and anything beyond should be rejected. Date parsing also needs to reject negative hour, minute or second fields.

Right now parseCurrency rejects a whole part only when std::abs(*units) exceeds 922337203685477. It then returns *units * 10000 plus or minus the four-digit fraction. Scaling the whole part is fine. Adding the fraction is not: 922337203685477.9999 goes past INT64_MAX, which is undefined behaviour, when it should return nullopt. I'll write the bound as std::numeric_limits<int64_t>::max() / 10000 and check it as a two-sided range. That avoids std::abs and makes the derivation clear. I'll also calculate the scaled value once and compare it against min + frac or max - frac, depending on the sign, before applying the fraction. That way no intermediate value can overflow. Negative zero whole parts such as "-0.5" still go through the negative flag, so the sign of the fraction is kept.

In parseDate the check only caps h, mi and se from above. A scanned "-1" would get through to oleDate. Adding lower bounds of zero fixes that. Tests should cover 922337203685477.5807 and -922337203685477.5808 being accepted, .5808 and -.5809 being rejected, a whole part one past the limit being rejected, and times like "2020-01-01 -1:00" being rejected.